An archive read on a Russian desktop keeps its texts in that desktop's form: "101,3", "2,500E-01", "05.11.2026". When the same archive is exported on an English desktop, those cells go into the spreadsheet as text, so they cannot be summed, sorted or charted. Numbers and dates written the Russian way should become numbers and dates on any desktop, shown exactly as the table shows them. Texts that are not plainly numbers or dates must still stay text, so that nothing is silently misread.

Today CellClassifier::Compute hands the text straight to ParseNumber, which accepts only the locale's own decimal separator. Dates are tried only against the desktop's own date format, through the single dateFormat_ built in the constructor. So on an English desktop "101,3" is text, and the existing test even asserts that. The archive stores whatever the reading desktop wrote, and most archives were read on a Russian one, so this is the common case and not an edge case.

For numbers, I want to swap the other separator for the locale's own before parsing, but only when the locale's own separator is absent. Then I compare FormatFixed or FormatScientific against the rewritten text rather than against the original. That round-trip check keeps the guard that the spreadsheet shows what the table shows. This only holds if ParseNumber refuses group separators. Otherwise an English "1,000" or a Russian "2,500E-01" could turn into 1000 or 250, so ParseNumber also needs to accept a full stop and refuse group separators.

For dates, rather than adding a second hardcoded parse, I replace dateFormat_ and timeFormat_ with a list of serial forms, tried in order. The list is the desktop's date, then "dd.MM.yyyy" in the C locale, then the desktop's time, then "HH:mm". A form is skipped when SpreadsheetDateTimeFormat yields nothing for it.

The tests should pin down that "101,3" on an English desktop parses to 101.3 with format "0.0". "2,500E-01" should get "0.000E+00", and "05.11.2026" should become serial 46331 shown as "dd\.mm\.yyyy". On the other side, "1.2.3", "1,5E-3", "1.000,5" and "5/11/2026" must stay text when classified with the default locale unchanged.